Adding a record to a table whose automatic identifier is numbered by the client always fails today, because no identifier generator exists yet. Adding should number the record: take the generator's next value and put it in the record. If the value does not fit a 4-byte identifier, it must not wrap. It should go to the server unchanged so the server refuses it. A refused add should leave the host's record as the host built it. Separately, a table creation the server rejects because a VARCHAR or NVARCHAR exceeds the connection's maximum should be retried once using the long type.

Right now `bSetNewAutoId` returns TRUE only when there is no current record or the current record has no identifier column. Whenever one exists it returns FALSE, so `_bAddColumnValue` stops every INSERT that has to number its own identifier. I plan to keep one generator on `CNADataAccess`, created on first use. It holds its own reference and gives one to each caller. `_CloseAllStatement` releases it. Building it lazily avoids cost for tables without an identifier. If the allocation fails, I report the no-memory error.

The 4-byte case needs care. If the item type is `NA_IT_IDAUTO4` and the next value does not fit in 32 bits, `bSetValue` would wrap it into a wrong but valid-looking identifier. In that case I leave the record alone and return the raw value through an optional out-parameter. `_bAddColumnValue` then binds it as a parameter as-is, and the server refuses it honestly. A caller that gives no out-parameter gets FALSE. Because numbering now writes into the record while the INSERT is being built, `_bHAjoute` clones the current value first, using the same flag test as `_bAddColumnValue`. If the operation fails, it copies the clone back and notifies the change. A test should check three things: a refused insert restores the original record, an out-of-range 4-byte value reaches the server unwrapped, and plain tables behave as before.

For CREATE, `_bProcessError` currently ignores the command and returns FALSE for error kind 0. For a CREATE, I instead rewrite the formatted SQL. Each VARCHAR longer than the connection's maximum becomes the CLOB type, and then each NVARCHAR becomes NCLOB. I skip the step when the connection gives a maximum of -1. The rewrite runs once on a new command. If the server refuses it again, that error stays. To run a new command on the statement, I need the statement-SQL allocate-or-reset logic from `bExecuteDirect` as a shared helper.